The Recordset code holds two copies of the same loop. One turns a sorted list of deleted record numbers into the live rows when buildIndex can trust the remembered deletions. The other, in deletedRecords, turns the live rows back into the deleted ones. The copies differ only in their names, so a fix to one can easily miss the other. We want a single shared piece of logic for "records below a count that a sorted list does not hold". Behaviour must stay the same for all callers.

Right now buildIndex takes a shortcut when the remembered KnownDeletions still match the table. That means no followers are behind, and the generation and recordCount are unchanged. In that case it walks every record number from 0 up to known->count and advances a cursor through the sorted deleted list. Every number the cursor does not match goes into the rows. deletedRecords does the same walk with the live rows as the list, and collects the numbers that are missing. Both functions compute the complement of a sorted list within the range below a count. I will pull that out into a small helper in the anonymous namespace, next to readingProgress, and call it from both places.

buildIndex also sets up a rows vector reserved to recordCount before it checks the shortcut, and the shortcut path no longer needs it. I will move that declaration below the early return so the full-scan path still owns it. For the reservation in the helper I will use the count minus the list size, with the size clamped to the count so the subtraction cannot wrap. The old deletedRecords never reserved, so this only saves reallocations. The helper relies on the list being sorted ascending and on each entry appearing only once. Both callers already meet that, because live_ is built in record order and the deleted list is expected to be sorted. Entries at or above the count are simply never matched, just as before. An empty list gives every number below the count, and a count of zero gives an empty result.

Tests should cover the round trip. After knowDeletedRecords feeds a deletion list and buildIndex takes the shortcut, the live rows must be its complement, and deletedRecords must return the original list. They should also cover the edge cases: no deletions, everything deleted, and a table with no records.